The countdown window has two problems. Its title is empty, so the window system shows the program's name in the title bar where nothing should appear. And on systems whose fonts run wider than the ones the layout was drawn with, the animated face beside the countdown gets clipped and loses its arm. The title bar should show no text, and every face should show in full.

Today WAIT passes an empty QString as the title to FormDialog. An empty title is what makes the window system fall back to the application name. A single space keeps the bar visibly blank while still counting as a title. Label6, the face label, keeps the fixed geometry from the form layout. The faces the countdown cycles through come from countdownFace for each digit, and some are wider than that box once measured in the system's font. I could set a wider hard-coded width, but that would only move the threshold to another font. It is better to measure at construction time. I take the label's own font metrics and find the widest advance among its current text and the faces for digits 0 through 9, treating a missing face as an empty string. Then I grow the label to that width plus a small margin, but never shrink it below the designed width. Position and height stay untouched.

The test that compares the label geometry exactly then has to relax for Label6. It should pin down the same top-left and height, a width at least the designed one, and a width at least the advance of each face string. The window-title test should expect a single space instead of an empty string.